The Advanced Options dialog uses a fixed size, and its controls sit at hard-coded positions carried over from the old form. With another font, font size or display scaling, the "Folder Format" caption can get cut off or run into the format box. The token help text can get clipped, and the dialog cannot be resized to make room. The dialog should arrange itself to fit its contents at any font. The format box should widen as the dialog widens, and the help should wrap below it. The Options dialog has the same problem and needs the same treatment.

Right now the advanced dialog calls setFixedSize with a twips size and then useLayoutFont. createControls puts Label1, txtFileFormat, Label2, cmdOK and cmdCancel at absolute twips rectangles. Those numbers only hold for the font the form was designed with. Label2 already word-wraps, but its box height is fixed, so a larger font or a narrower width clips it. The caption sits at a fixed width beside the line edit, so it can overlap the edit or be truncated. Nothing reflows because nothing is managed by a layout.

I'll drop the fixed size and the layout font and let Qt lay the dialog out. addControl can then be called without a geometry. I'll create the line edit first and use addCaption for Label1 with txtFileFormat as its buddy, so the caption is tied to the box it names. A new layOut step after createControls builds a QGridLayout. The caption and the edit share row 0, with column 1 stretching so the edit takes any extra width. The help label spans both columns in row 1 and gets the row stretch, so extra height goes to the wrapping text and not between the buttons. OK and Cancel go into the bottom row through leftRow, which I'll reuse so they line up the way the other dialogs' buttons do. Nesting box layouts by hand would also work, but a grid keeps the caption and the edit aligned on one row and lets the help span exactly both columns.

A line edit's size hint can be quite narrow, and a folder pattern like "%ar\%al\%t - %s" needs more room. So I'll give txtFileFormat a minimum width of about 30 average characters from its own font metrics. That holds at any font size, which a pixel value would not. The constructor still fills the box from SettingsStore and gives it focus after layOut, so the behaviour there does not change. The Options dialog gets the same conversion. The main window probably has its own layout work too, which I'll check separately.

The window tests should check for this directly instead of re-checking a few named captions. A helper can walk each dialog's visible direct children. For labels it compares the text advance with the contents width, or, for word-wrapped labels, the height with heightForWidth. For other controls it compares the width with minimumSizeHint, and it reports any two controls whose geometries intersect. Both the Options and the Advanced dialog should pass it with an empty list.